The window can run the update, but it gives no way to see what a run would change or what is wrong with the pages. Today that information is only available from the command line, through its diff output and lint findings. Users of the window should be able to open a context menu on the page list with a right click, the menu key or Shift+F10. From it they can view a report of the pending changes and a report of the page check for the whole site. Viewing a report must not write anything to the site. The menu must be unavailable while a run is in flight.

At present the command-line path builds its diff observer inline. It turns each PageChange's spans into regions and passes them to WriteUnifiedDiff, and lint comes from site_lint. The window has none of this. It owns a Form and a FileSystem, and RunInFlight() tells me when a worker thread has them. I want the window to produce the same diff text and lint text as the CLI. The cleanest way is to move the text-producing pieces into a shared site_report unit. That unit would offer something like DiffPrinter, SiteDiffText and SiteLintText, so the CLI and the window cannot drift apart. The CLI keeps its behaviour and just calls DiffPrinter.

For the user interface, I use a custom context menu on List1 and build it in a public BuildPageMenu(). Keeping the builder public lets a test check its state and trigger its actions without fighting popup timing. The menu gets the object name "PageMenu". Its two actions are "Änderungen anzeigen…" (object name ShowDiff) and "Seiten prüfen…" (object name ShowLint). Each action opens a non-modal ReportDialog named "Report". The dialog shows read-only, unwrapped, fixed-font text and deletes itself on close. The reports cover the whole site, never the selection, which is why the menu is not tied to the item under the cursor.

Shift+F10 needs a widget-scoped QShortcut on List1, because the platform does not always turn it into a context menu event. The shortcut emits customContextMenuRequested at the centre of the current item's visual rect, or at (0,0) when there is no valid item.

While a run is in flight the worker thread owns form_ and fs_. So the menu is built disabled, and ShowDiff and ShowLint also return early on RunInFlight(), in case an action fires anyway. The diff must be computed without writing to the site, probably through a check-mode run that only collects text. I still need to confirm in site_report that nothing creates files; the test checks that no "splicery.sic" appears. The reports run synchronously on the window thread, and a wait cursor covers that pause.

Tests should cover the following. In the existing off-thread test, BuildPageMenu() returns a disabled menu while the run is held. A new test presses Shift+F10 on List1 and waits until a visible PageMenu appears. It checks that the action texts are exactly the two labels in order. It then triggers each action on a freshly built menu and compares the dialog's text() with the expected lint summary (one Hinweis for the unused include line) and the expected unified diff for a.htm. Finally it asserts that no splicery.sic file was written.